The login end-to-end test assumes the news tab ("Aktuality") is the only tab with a view, so it expects it to be current right after the demo user logs in. The main window now also offers the "Hromadné odeslání" and "Jednorázové podání" tabs, and the first of these is current at start. The test should reflect that tab set and still verify that the server's news appear, newest first.

Today the test reads the current tab's text and asserts it equals "Aktuality". The comment above that code says the news tab is the only one with a view in this build. It then finds the QTextBrowser and waits up to 30000 ms for "nová verze" to show. With the batch-sending and one-off filing tabs now present, the first tab with a view becomes current, so the equality check on "Aktuality" no longer holds. The news also probably only load or render once their own tab is shown. I keep the record of `current` as it is and change the expectation to "Hromadné odeslání". I also add checks that both new tabs are in `visibleTabs`, so the test pins down that both new tabs are present.

To keep the news assertions meaningful, I switch to the "Aktuality" tab by scanning `tabs` for that text and calling setCurrentIndex before looking for the browser. The loop guards against `tabs` being null. Matching by text rather than by a fixed index keeps the test robust if the tab order shifts. The existing news checks stay as they are: the 1.90 release notice is present and listed before the planned outage.